Stepping many games at once is bound by memory traffic, not by the game logic. Every observe, step and reset rewrites each player's full observation planes and move masks, zeroing every cell even though a turn changes only the bytes near the ants. With many games, these arrays far exceed the caches, so this full rewrite dominates the cost. When callers reuse the same output arrays from turn to turn, possibly alternating two of them, the batch should touch only what changed. The outputs must stay byte-for-byte identical to a full rewrite.

Today `observe_all` calls `observe_player` for each player. `observe_player` starts by clearing all `kCurrentPlanes * cells` bytes and then sets the few cells for own ants, enemies, dead ants, food and the visible rows. After that, `write_memory` writes every memory plane in full. In `observe`, `fill_mask` fills the whole `cells * 5` mask for each player. So nearly every byte a turn writes is a zero over a zero, and the cost grows with the number of games rather than with the number of ants.

The fix is to record what a write set and, next time, undo exactly that instead of clearing everything. The recording struct, `WrittenCells`, keeps single byte offsets plus row spans, because sight and mask rows are naturally spans. `observe_player` and `fill_mask` take an optional `written` pointer. When it is given, they assume zeroed input and log each byte they set. The non-kept path stays as it is, so `observe_player` still clears the planes itself when no recorder is passed.

I could compare against a previous copy or keep a single "last buffer" pointer, but the caller probably double-buffers. For example, it can run its policy on one array while the thread pool's new start()/wait() mode fills the other. So per player I keep two records keyed by array address, in `KeptWrites::of`. An unknown address evicts the older record round-robin and marks it not held, and the caller then gets a full memset. The `held` flag is swapped to false before writing and set true only once the write is whole. If an exception interrupts the write, the next call therefore falls back to clearing everything rather than undoing a partial record.

Memory planes need more care than the current planes. With two alternating buffers, buffer A holds the memory from two turns back, not one. The incremental `write_memory`, which only touches the visible spans as newly explored, is valid only when this same buffer got the immediately preceding memory write. I track that with `kept.last` and pass the sight spans only when `held` and `last == out`. The hill planes can still be cleared cheaply whenever the current-plane record is held, because they hold zeros except at hill sites. On reset the memory starts over, so I null `last` for every player. The current-plane records stay valid, since the arrays still hold exactly what the last write put there. Reset also sizes the per-slot vectors to `players_` if they are not already that size.

Whether to keep is opt-in twice. `keep_outputs(bool)` on the batch turns the feature on or off and resets every record. A per-call `may_keep` on reset, step and observe lets a caller pass an array it has touched or does not reuse. The contract is that a kept array must be left untouched between calls, and the header comments need to say so. The callers of reset, step and observe, and any bindings, still need a look to pass `may_keep` correctly. Masks get their own record per player, cast to bytes for `undo`.

A test should step several games with keeping on, alternating two output arrays and sometimes a third so that eviction happens. It should mix in resets and plain observes, and compare observations and masks byte for byte against a batch with keeping off. Mismatches would most likely show up in the memory planes right after a buffer switch or a reset, and in the masks once ants die or move away.